On a desktop with no window manager, closing the active window leaves no window with the keyboard. The user must click before typing again, and the main menu does not get the keyboard when it first appears either. The keyboard should go back to the window underneath: the modal window still open if there is one, otherwise the owner window.

Today the code seems to rely on a window manager to pass activation on when a window closes. Without one, Qt picks no new active window, so `QApplication::activeWindow()` stays empty and key presses go nowhere. Fixing each dialog by hand would miss some. I would rather restore activation in one central place on close. It should prefer the modal window still open and fall back to the owner. Where that hook fits best in the application code still needs a look. TFMenu has its own gap: on its first, non-spontaneous show it should call `activateWindow()` itself. A restore from the task bar stays spontaneous, so it still skips `FormShow()`.

The test should pin down both fallbacks. First it opens an owner window and runs a `QDialog` modal over it with `exec()`. Inside the modal, via the existing `NaJanelaModal` helper, it shows and closes a parentless `QDialog`, then checks with `QTRY_COMPARE` that the modal becomes active again. After the modal is accepted, the owner must become active. A parentless window is the harder case, because no parent link hints where the keyboard should go.